When passing is judged to win, the engine passes even when a read area is still open. That covers an open ko or an unsettled shape whose outcome depends on who moves first. The pass then hands that area to the opponent. Under area scoring, playing the move that settles the area our way costs nothing. The engine should play such a settling move before passing instead of conceding the area. Otherwise it can lose points or even a game it thought was won.

Today `choose_move` reaches a pass decision in two places. One is the branch that checks `q > 0.66f`, falls back to `settled_by_reading(passed, 0)`, and otherwise has "No alternative to passing". The other is the plain "Passing wins :-)". Neither path asks whether some area's outcome still depends on who plays first. The judgement records `opening_moves` per colour, but only for decided areas. It doesn't say whether the two lines end apart, so a sacrifice-style first move can't be told from one that truly settles ownership. I want the reading to also collect, for each area where `lines[BLACK].owners` differs from `lines[WHITE].owners`, the first move of that colour's line. I'll expose it through a small accessor on the judgement, with reading budget 0 so nothing extra is read at this point. The judgement cache should probably also key on the playout start instead of the side to move, because the move set is queried for both colours.

In `choose_move` I'll add a helper that walks the root children in their choice order and returns the first non-pass child whose move is in that set. That keeps the pick consistent with the search's own ranking, rather than taking an arbitrary vertex from the set. It returns null when the set is empty or no child matches. Both pass branches check it first, call `take(c)` and log which move settles the area. A test should cover a won position with an open ko: the engine plays the settling move there and still passes once the area is closed. Verdicts should also stay identical however the position was reached and whoever is to move.